Layers can take E-mote level and flag settings, but they have no place to keep an actual E-mote player. When a script loads an E-mote image into a layer, nothing holds it. The player and its settings should live with the layer and go away when the layer does.

Today a LayerRecord carries only the E-mote scalars (emote_level_2, emote_level_3, emote_flag). There is nothing to hold a loaded player. The player itself belongs to the media side, which the graphics header should not depend on. So I am declaring a small polymorphic base with a virtual destructor in the graphics header. The layer record then owns it through a std::unique_ptr, and the record's deletion in ~LayerPayload releases the player automatically. I could have kept a side table keyed by node in the media state. That would need its own cleanup whenever a layer dies, and ownership by the record avoids that.

The accessor returns a pointer to the unique_ptr slot, so a hook like open_emote_image can fill it. It returns null when the node is no layer. The engine declares MediaState before the trees, because players are released into it when layers are destroyed during teardown. Tests should pin down three things: a non-layer node gives null, the slot starts empty, and destroying a layer destroys its attachment.